Quitting or relaunching the app while a firmware flash is in progress just ends the process, which can leave the device half-flashed. Before the app goes away, whether by the quit command, the window's close box, or a relaunch, it should ask whether to stop the running flash, and stay open if the user cancels. Quitting when no flash is running should work as it does today.

Right now AppDelegate::bounce() records the relaunch request and quits straight away. Nothing checks whether a firmware flash is running, so a relaunch or quit can cut a flash off mid-write. I want a single guard that every exit path goes through. The window's close is the natural choke point: the close box already lands there, so I'll route bounce() and a new quit action through the close as well. The delegate will own a QuitGuard and a quit QAction, both held as QPointers like the other UI members, with accessors so the menu and tests can reach them. Calling QApplication::quit directly would skip the question.

The question can't block the event loop while a flash runs. That is why the non-blocking Alert::askLater exists: it shows a window-modal alert and calls back with the answer, treating Escape as "Cancel". Escape and Cancel must keep the window open and clear the relaunch intent. Confirming goes on to terminate, and applicationWillTerminate still starts the relaunch script if a bounce was asked for. Tests should use Alert::setResponder. They should pin down three cases: with no flash, close quits at once; a flash plus Cancel keeps the app alive; a flash plus confirm, through bounce(), quits and leaves bounceRequested() true.